The tstring modification tests are split into two small cases: one for the splice family and one for appending a string to itself and binary bytes. Both exercise the same in-place editing behaviour. I want them folded into a single test that covers the whole sequence, so the suite stays compact and reads as one story about editing in place. This matches the consolidation being done in the time tests.

Right now SpliceFamilyEditsInPlace builds a tstring from "hello" and walks it through appends, padding and ts_put_char, ending by checking num_chars against length. AppendingItselfAndBinaryBytes then builds a fresh one from "abcdefghijkl" and checks self-append via ts_append and ts_append_tstr_frag. The realloc case matters there because the source moves with the buffer. The two cases share a fixture shape and a subject, so I am merging them into one test. Its name, SpliceFamilyAppendingItselfAndBinaryBytesEditInPlace, covers both halves.

Inside the merged body I reassign the existing ts from a new create(ts_new_str, "abcdefghijkl") instead of declaring a second variable. This probably relies on the smart-pointer type's move assignment releasing the first string, which I should confirm. Every expectation stays as it is, including the self-append results and the comment about the source moving with the realloc. No other test should depend on the old names, but a quick search for them is worthwhile.